Reading a picture always decodes it at full size on the GUI thread, even though it is only drawn small, stretched to a fixed size. Large JPEGs chosen by users or fetched for the banner make the interface stall. Pictures should be read at roughly the size they are shown, and banner pictures should be decoded without blocking the GUI.

Today readpicture decodes the whole file. Through readfrom, the only scaling is scaledown, which applies to a JPEG over the pixel cap. The result is always a QPixmap, and a QPixmap can only be made on the GUI thread. A QImage has no such limit, so the banner cannot move its decoding off the GUI thread until there is a function that returns one. I will give readpicture an optional shown size and add readimage, which returns the QImage. readpicture then becomes a thin wrapper that turns that image into a pixmap.

For a JPEG, the reader's setScaledSize makes decoding cheap. So I fold the cap fitting and the shown bound into one step, scalejpeg, and only set a scaled size when it differs from the original. Other formats still decode whole and are then smooth-scaled down to shown. Pictures are drawn stretched, so each side is bounded on its own with boundedTo, and aspect ratio is not kept. The default QSize() keeps the old behaviour. The header must include QImage and QSize.

Tests should pin down three things. A large JPEG with a shown size comes back no larger than shown on either side. A small picture is never scaled up. An invalid shown size still returns the full image under the cap.